When the orchestrator is enabled in config, the agent's run routine starts it by calling a fixed function directly. That makes the run path hard to test without bringing up the real orchestrator, and it ties the agent to one implementation. The agent should get the way to start the orchestrator from its injected dependencies. It should also fail early with a clear error when the orchestrator is enabled but no way to start it was supplied.

Right now `Agent::run_agent` checks `agent.config_.orchestrator && agent.config_.orchestrator->enabled`, and when that holds it calls the free `start_orchestrator(*agent.config_.orchestrator, executor)`, which it pulls in through an `agent_orchestrator.hpp` include. Everything else the agent needs, such as the blocking pool, already arrives through `agent.deps_`, and a missing pool is rejected up front with an Error. The orchestrator is the odd one out. Because it is hardwired, a test that enables the orchestrator in config has to start the real thing. I'll add a starter callable to the deps struct and call `agent.deps_.start_orchestrator` instead, then drop the include from this file. I could have templated the agent or added a virtual interface, but that is heavier than matching the existing deps pattern.

I'll compute `orchestrator_on` once, next to the pool check, and reuse it at the start site. If the orchestrator is on and the callable is empty, I return Error("the agent needs a way to start the orchestrator"). That happens before the pruner and collection task spawn, so nothing is left running. When the orchestrator is disabled, an empty callable is fine. The deps definition and whatever builds it in production probably need updating to pass the real starter. Tests should cover three cases: enabled with no starter returns that error, enabled with a fake starter calls it with the config, and disabled never calls it.